The JPEG encoder and decoder each keep a private copy of the 64-entry zigzag-to-row-major table. The copies are identical today, but they have different names (kZigzag and kZigZag) and can drift apart without anyone noticing. A mismatch would show up only as scrambled coefficients in round trips. There should be one shared definition of the zigzag order that both sides use. Also, in the encoder, the struct that holds the standard's example Huffman tables should be called a Huffman table, so the wording matches the decoder's. Encoded and decoded output must not change.

The encoder defines kZigzag in its anonymous namespace as a constexpr array of 64 std::uint8_t values, documented as the row-major index of each zigzag position. The decoder defines kZigZag separately with the same 64 values and a slightly different comment. The encoder uses its copy when writing quantisation tables in zigzag order, in PutQuantisationTable, and probably in coefficient ordering elsewhere. The decoder uses its copy in DecodeBlock, in both the fast-lookup path and the general path, and in ReadQuantTables.

The two arrays match now, but nothing ties them together, and they differ in name only by letter case. A correction made in one file would silently miss the other. The sensible fix is a small shared header under imaging, jpeg_zigzag.h, that defines the table once inside namespace jpeg. Both files include it. I'm choosing the encoder's spelling, kZigzag, because the decoder's references are only a handful of lines and are easy to rename. I'm not building the order at compile time from a diagonal walk. A literal table is what both files already trust, and keeping it literal means nothing has to be re-verified.

The header has to sit at namespace jpeg scope, not in an anonymous namespace, and the array should be inline constexpr. That way including it from several translation units is fine and there is one entity rather than a copy per file. In the encoder, the old definition sits inside jpeg's anonymous namespace, so the unqualified name would resolve to that local copy rather than the header's jpeg::kZigzag. I must delete the local one, or the encoder keeps using its own copy. The same goes for the decoder, where I delete kZigZag and rename its uses to kZigzag. I'll put the include in its own group after the imaging headers in the encoder.

While I'm in the encoder, I'll rename HuffmanSpec to HuffmanTable. The decoder already speaks of JpegDecoder::HuffmanTable, so both sides will then use the same term. The encoder's struct is file-local in an anonymous namespace and the decoder's is nested in JpegDecoder, so the two do not clash. Along with the type, I'll rename the parameters of the HuffmanCodes constructor and PutHuffmanTable from spec to table. One thing to check: PutQuantisationTable already has a parameter called table, but it is a different function, so there is no shadowing. The four constants kLuminanceDc, kChrominanceDc, kLuminanceAc and kChrominanceAc keep their names and contents.

Behaviour should be byte-for-byte identical. The table values don't change, and the Huffman code assignment loop is untouched apart from identifier names. Edge cases are mostly about the build. The header needs <cstdint> for std::uint8_t. It also needs an include guard or #pragma once. Other files in the project may have their own zigzag copies or refer to kZigZag, and those still need a look and a search before I finish.

For tests, I want the shared table pinned down. It should have exactly 64 entries and form a permutation of 0 to 63. Its first entries should be 0, 1, 8 and 16, and its last should be 63. An encode-then-decode round trip should reproduce the quantisation tables exactly in natural order. Comparing encoder output with the output from before the refactor, for a fixed image, confirms that nothing else moved.